Listing audio files lets pending messages through only once per directory, before the directory is read. A single folder with many thousands of entries can take a while to read, and during that time the UI stops responding and a cancel cannot be noticed. Messages should also get through, and a cancel should take effect, while one long directory is being read. A directory cancelled partway through should contribute no files.

Today ListAudioFiles pumps messages and checks cancelRequested before the first directory. After each directory it pumps again before the next one from the pending stack. ListOneDirectory, though, calls fileSystem.listDirectory in one go, so a huge directory blocks for the whole read. The file-system interface has no hook the listing loops can call back into. The fix therefore belongs partly in the FileSystem interface: listDirectory takes a keepGoing callback. It is asked every ListingBatch entries, and a false answer stops the read, returns false, and leaves entries empty. That matches the existing contract for an unreadable directory, so the caller's early return already throws away any partial listing.

In this file I pass the RunSink into ListOneDirectory. I build a small lambda there that pumps pending messages and reports !cancelRequested(), then hand it to listDirectory. I prefer this to pumping after listDirectory returns, which would not help with one large folder. I also prefer it to giving the file system the sink itself, which would tie the file system to the run machinery. The comment in ListAudioFiles needs updating to describe the extra pumps.

The POSIX and Windows implementations, the test doubles, and direct callers all need the new parameter. Direct callers can pass an empty function, so the implementations must check that keepGoing is set before calling it. A test should build a directory of 2×ListingBatch+1 files and expect 3 pumps: the one before the directory, then one after each full batch. It should also check that a cancel raised at the second pump yields an empty list.